Several exercise windows, including the one where the learner picks a volume with a scroll bar, each handle "score the answer, pause, show the score" on their own. Each keeps its own busy and close-later flags and its own calls to add to the session totals. The copies have drifted in small ways: whether the window checks that the application is ending, and when a delayed close happens. This window should behave exactly like the others. An answer counts once and as given. Input is ignored while it is being judged. A close-box click during the wait takes effect once the score is shown.

Today, `B_OK_Click` in `PaluBouAntCoup2` guards itself with `enNote_` and sets it before doing anything. It adds 10 to `Utilisateur.PossibleVestramo` and adds either 10 or -1 to `PointsActuels`, both through `common::add16`. It disables the calculator, OK and the scroll bar, then sets `answerScored` after adding the points. After printing the wrong-answer text and showing the `Message` window, it calls `Pause1s()`. It disables itself if still `Loaded()` and shows the one-question score with `PointsPossibles` and `PointsGagnes` temporarily swapped. Then it clears `enNote_`, returns early if unloaded, and otherwise re-enables itself and `B_Suite`. Finally it unloads if `fermerApres_` was set. `Form_QueryUnload` sets `fermerApres_` and cancels when the close box is used mid-scoring. `Form_Load` resets both flags.

The same pattern, with small variations, appears in `PrHuil2`, `CF_VEM2` and `FormulaireQuestions`. `FormulaireQuestions` already checks `Loaded() && !forms::Ended()` after a pause, but this window checks only `Loaded()`. If the application ends during the one-second pause, this window would probably go on to re-enable its controls. The other exercise windows are being moved to a shared scoring step: an `etape_` member with `commencer`, `pause`, `vivant`, `finir` and `retenirFermeture`, plus `compterReponse(gagnes, possibles)` for the totals. I am moving this window to it as well rather than patching its flags one more time. A fix made in one place then holds for every window.

Concretely, `commencer()` replaces the test-and-set of `enNote_`, and the rest of the handler runs only when it succeeds. I compute `juste` before disabling the scroll bar and pass `juste ? 10 : -1` and `10` to `compterReponse`. That keeps the old amounts. The `common/score.h` include is then no longer needed here. I assume `compterReponse` also marks the answer as scored, as the old `answerScored` line did, but I still need to check that. `etape_.pause(1)` replaces `Pause1s()`, and `etape_.vivant()` replaces `Loaded()` in both places.

The temporary swap of `PointsPossibles` and `PointsGagnes` around `AfficherScore()` stays as it is. The main window can have its own question open, and that question's points must survive. So I cannot use a helper that simply calls `AfficherScore`, which `PrHuil2` can. Re-enabling the form and `B_Suite` happens only if the window is still alive. `etape_.finir()` ends the step in every case and probably performs the deferred unload. That replaces the old `fermerApres_` branch, which was skipped entirely once the window had been unloaded.

The `B_Suite` handler and `VScroll1_Change` read `etape_.enCours()` instead of `enNote_`. That way Suite cannot unload mid-scoring, and moving the scroll bar cannot re-enable OK while an answer is being judged. `Form_QueryUnload` hands off to `retenirFermeture(Cancel, UnloadMode)`. I expect it to keep the old rule: defer only a close-box unload during scoring. `Form_Load` no longer resets any flags, so the step object must start out idle; I should confirm that in its constructor.

Tests should pin down the following:
- A right answer adds 10 possible and 10 points, and a wrong one adds 10 possible and -1. Each happens exactly once, even if OK is clicked again during the pause.
- A close-box click during the pause is cancelled at first, and the window closes after the score appears.
- An unload by other means during the pause leaves the form's controls untouched.
- Moving the scroll bar while scoring leaves OK disabled.
- The main window's `PointsPossibles` and `PointsGagnes` are restored after the score is shown.